The gradient button widget is still called TGradBtn, a cryptic prefixed abbreviation that does not match the descriptive naming used elsewhere in the codebase. Rename it throughout so the class and its header say plainly what it is. The widget's behaviour and look must not change.

The CommandStrip header forward-declares TGradBtn in the pagula namespace, and both its GradBtn3 member and the aboutButton() accessor use that type. The same pattern repeats wherever the button is held: LeftPanel, the file browser, the dialogs, the progress window and addDialogButton. Renaming the class to GradientButton and the header to widgets/GradientButton.h is only worth doing if every use changes together. Otherwise a forward declaration of the old name would leave an incomplete type that never matches the real class.

This is a pure type rename. I keep member names like GradBtn3 and object names like "GradBtn3" as they are. Tests look buttons up by those object names through findChild, so changing them would break lookups for no reason. I also need to update connects that take &TGradBtn::clicked, findChild<TGradBtn*> in the tests, and range-for loops over the preview step buttons. A clean build plus the existing tab-set test, which still finds GradientButton children by their old object names and checks their captions and sizes, should confirm nothing else moved.